The gateways create their numeric outputs by calling back into the interpreter for `builtin zeros`, with a trap and a fallback path. That is a lot of machinery for allocating a zeroed matrix. Outputs should be made directly by the MEX API, with the same class, size and values.

Today `createOutputMatrix` builds four argument arrays and calls `builtin` through `mexCallMATLABWithTrap`. It then checks that the result has the right class, is real, full and 2-D, and has the right size. If any check fails, it falls back to `mxCreateNumericMatrix`. Its stated premise is that arrays made by mxCreate* get copied when the call returns. Because of that, every gateway output depends on the interpreter, on whatever `builtin` resolves to, and on a validation path that is hard to exercise. I would rather not carry that. `mxCreateNumericMatrix` and `mxCreateDoubleMatrix` already return zero-filled real arrays of exactly the requested class and shape. So I am deleting the helper and its declaration, and calling those two directly.

The callers need small adjustments. Some hold sizes as `std::int64_t`, so they need explicit casts to `mwSize`. The double-only caller can use `mxCreateDoubleMatrix`. The histogram-style caller passes `nb` as the column count. Zero-sized M or N stays legal. Tests should confirm that each output keeps its class (single or double), stays real, and has the same M×N shape and contents as before, including empty inputs.